The test server and the client each split route paths and other delimited text with their own helper, so the two sides can disagree on edge cases such as empty input or a trailing separator. The transfer-leg splitting on the server should break a transfer's path into stations exactly as the client does. That way both legs come out the same as what the client shows and sends.

Today transfer_legs cuts the transfer's path on "->" with the server-local split from text_util.h. It does this three times: once to get the station names it hands out to the two legs, and again after each leg's path is rebuilt, to feed apply_route_rule. The client code does the same kind of splitting through protocol's split_text. Having two helpers for one job is the root of the risk: any difference in how they treat an empty string or a dangling separator shows up as mismatched legs between server and client. I am moving every caller, on both sides, onto one shared splitter in the platform layer, platform::split_text. Patching the server helper to copy the client one would leave two copies that can drift apart again.

In this file, only the splitting call and the include change. The leg construction stays as it is: taking up to two names and ids for the first leg, and dropping the first id for the rest. I still need to check that joined does not depend on text_util.h before I drop that include here. The deal-route file keeps it, probably for parse_int. The get-path handler no longer trusts the piece count and pads the result itself, so I should not assume how many pieces come back for empty input. A test should pin down the legs for a three-station path, a single-station path and an empty path, and show that the first leg's route rule sees the same names as before.